When a row is moved up or down in a grid that shows the dataset in its select's order, without sort keys of its own, the rows do not visibly change places. Moving the same row again does not carry it on either. The moved row should appear at its new place straight away and keep the focus. Repeated moves should keep walking it along. Re-reading the rows is not acceptable, because that would throw away edits a detail editor still holds in its cache.

Today MoveRow writes the swapped CISLO_RADKU values and then calls grid.model()->refresh(). For a grid sorted by its own sort keys that is enough, because the grid re-sorts itself. A grid that only follows the ORDER BY of the select has nothing to re-sort by. The rows keep their old positions on screen until the dataset is re-read, and a second move works from the stale order. Re-opening the dataset would fix the order but drop cached detail changes. So when sortKeys() is empty I will put the grid's sort on the moved field, ascending. That reproduces what re-reading would show. A grid that already has sort keys keeps the plain refresh.

The existing test sets the sort keys itself, so it hides the case. I will drop that call and leave the grid in the select's order. The test should move "a" down once, check it keeps the focus, and move it down again to get "bcayz". It should then move it back up before the commit, so that the stored order is still checked as "bacyz".